The captions for the parameter distribution and the sampling method of a resource simulation are reached through accessor functions that return spans. The simulation dialog then copies them into namespace-scope globals that are filled at program start, and the run description calls the accessors on every use. I want one compile-time table for each list that every user reads directly, in the order the dialog offers them. The dialog, the run description and any later caller should then share a single source of captions and values, with no startup-initialised copies.

Today the tables live in an anonymous namespace in the simulation source, behind DistributionChoices() and SamplingMethodChoices(). The dialog keeps its own kDistributions and kMethods spans. They are initialised by calling those functions, so they are dynamically initialised globals in a second translation unit. The dialog fills its combo boxes from them, and start() maps the selected index back to the enum value through a size_t cast. The run description loops over the accessor results to find captions by value. It works, but it is indirect, and the dialog's copies depend on start-up initialisation.

I am moving the structs and the arrays into the header as constexpr tables, kDistributionChoices and kSamplingMethodChoices, and deleting the accessors and their definitions. Keeping the functions and only dropping the dialog's globals would still hide constant data behind a call. It would also stop callers from treating the lists as plain compile-time arrays. Every user now iterates or indexes the arrays directly. The old internal name kMethodChoices goes away, so the name shared with callers matches the type it holds.

The mapping rests on the combo boxes and the tables staying in the same order, because the combos are filled straight from the arrays. In start() I index with currentIndex() directly. An index of -1 would only appear for an empty combo, and that cannot happen here. Any other caller of the removed accessors still needs a look and must switch over. A test should check that each combo has as many items as its table, with the same captions in the same order. It should also check that picking each entry sets the matching enum value in SimulationOptions, and that runDescription names the chosen captions.